The CRT picture scaler is slow on large targets. For every frame, it works out the vignette and scanline factor of each target pixel again and darkens each pixel channel by channel. It also uses the general tap path for upscales, where each column only ever blends two source pixels. The CRT look should stay exactly the same. It should be cheaper per frame, so that full-screen scaling holds the frame rate.

Right now the scaler header keeps `columnFactors`, which holds the factor of each column of the row being made. That means the vignette and scanline factors are rebuilt for every row of every frame, even though they depend only on the target size, the `crt` strength and the scanline band height. I will make every factor once into a per-pixel byte table, storing the factor less one (1..256 in 256ths). This is possible because the factor is always 1..256 when the strength is above 0 and at most 1. I will key the table by width, height, crt and bandHeight in `crtFactorsFor`, and `fitCrtFactors` will rebuild it only when one of those changes. A per-row `rowFactors` of uint16 per channel lets the multiply work on bytes, with the alpha byte left at 256 so it is unchanged. When the frame is fully opaque, the clamp to alpha can probably be skipped; otherwise it falls back to `withinAlpha`.

For upscales, I will add `columnPairs`, which is empty unless no column takes more than two pixels. It holds the first pixel, the second pixel (the first again for a single pixel), and the first pixel's weight. Tests should check that the output matches the old output pixel for pixel, covering different crt values, sizes, resizes and translucent frames.